When the software switches a line through one of the DS2409 couplers, it has no firm proof that the coupler actually switched. If the link to the unit drops just after the switch command, or if no coupler answers to the stored ROM, the scan can go on and file probes under a line that was never connected. A switch should count only when the addressed coupler confirms it. A dropped link should get one retry after the link is resynchronised. A switch that still fails should be reported, and that line should not be searched. Probes must never be listed under the wrong line.

The session already drives the couplers through SwitchInternal2409Mux and SelectLine. The existing test only checks that coupler numbers outside one to three are clamped and that the line follows the request. Nothing pins down what the session accepts as proof that a switch happened. Probably it trusts the reset answer and the echo of the command byte. Per the simulator's coupler test, both come back even when the ROM matches no device: Match ROM only writes, and the command reads back as sent. A lost confirmation byte then looks the same as success. The scan then files whatever it finds under a line that was never connected.

On the wire, the real evidence is the byte after the command code. For "Direct-On Main" (A5) and "All Lines Off" (66), an addressed coupler sends the code back a second time. So the exchange I check is "-> A5 FF" answered by "<- A5 A5". If I get "<- A5 FF" instead, nobody confirmed. I will key success on that second byte, not on the reset or the first echo. A failed "on" and a failed "off" get distinct non-zero results, so callers can tell which one failed.

A single lost byte on a loose adapter should not fail a whole line. So SelectLine retries exactly once, after a resynchronisation, which shows up as a "break" in the trace and one more resync in the link stats. I could also retry inside the switch call itself or retry several times, but then a dead link would hang the scan. One retry after a resync covers a short outage, such as a link that is back within 0.05 s. A longer silence, such as 0.4 s, is reported as a failure. When both tries fail, the first failure's code is the one that gets reported.

There is an edge case in SelectLine with the "off" commands for the other lines. If one of them fails to confirm, I still switch the wanted line on. That way a probe there can still be read by its ROM. The result must still say the lines are not as wanted, so it returns the off-not-confirmed code. The lines the unit ends up with must match what was asked for the wanted line.

Other parts have to change with this. The network scan must skip any line whose switch failed, tell its callback about that line, and list it in the lines not searched. It must keep a probe's previous line when a later scan cannot reach it. The tool must exit with status 3, print "line N could not be switched on", and never list a device under a wrong line. The simulator needs link faults that trigger after a given byte sequence, plus couplers that confirm only when addressed. A trace of exchanges and resyncs is needed so the tests can read the exact bytes.

The tests should check the exact trace. The first switch goes out as "C5 E1", then Match ROM in data mode with E3 doubled. A later switch starts with "E3". The confirmation must show as "<- A5 A5" or "<- 66 66", and a ROM that matches no device gives "<- A5 FF" with the not-confirmed result. For the retry, the tests should check that there are exactly two unconfirmed read-backs, that a break comes between them, that nothing follows the second, and that there is one added resync. Finally, a 0.05 s drop should still switch line 2 with one failed exchange. A 0.4 s drop should fail, and the same switch should succeed once the clock has moved past the drop.